When a TemporaryFile goes out of scope, it removes whatever sits at its path, even when another program has since renamed its own file into that name. Cleanup should remove only the file the program made, so another program's data is never deleted.

Today a TemporaryFile's destructor probably just removes the entry at its stored path. That path is only a name, so if anything renames another file onto it while we hold it, the destructor deletes that file. The fault is that ownership is tracked by name and not by the file itself. The same trust in names probably shows up in AtomicFile's temporary and in PrivateFolder's cleanup, which is changing alongside. Before removing, I want the cleanup to confirm that the entry at the path is still the file we created, for example by comparing its identity with the one recorded at creation. If it is not ours, I leave it alone. Checking existence alone is not enough, because the file that replaced ours does exist.

The new test, AFileThatTookItsNameStays, should cover exactly this case. It makes a temporary through makeIn in a scratch folder and writes a file named "theirs" holding "another program's". It renames that file onto the temporary's path and lets the TemporaryFile go out of scope. Then it checks that the path still reads "another program's". A test that only checks existence would miss a rewrite, so the content check matters. The move and assignment tests already there should keep passing, since a moved-from object must still remove nothing.